Tests that touch the shared receiver status (satellite counts, fix age and the like) have to wipe it by hand at their start and end, or they leak into one another. The status should come back to its defaults through the program's common state reset, so each test stops doing this by hand.

Right now the ReceiveStep test that pushes GSA and GSV sentences through the handler table assigns a fresh ReceiverStatus at its start, so fixAgeMs() reads -1. It assigns one again at its end so the satellite data do not reach later tests. The Dump test does its own save and clear of receiverStatus, and the shell tests keep a long hand-written list of globals to reset. Every new global makes that list one entry longer, and a missed entry is a quiet source of order-dependent failures.

I want the file that defines receiverStatus to register its own reset with the program-state reset. Then whoever calls resetProgramState(), such as the ShellPlatform fixture or the Dump test, clears it along with the rest. The by-hand resets in this test then go. I still need to check that the ReceiveStep fixture, or something it runs before and after each test, really calls resetProgramState(). Otherwise the -1 expectation before the first fix would depend on test order. The test should go on pinning down that fixAgeMs() is -1 before any fix and that currentGpsStatus() reports the fix age it computes.